The generic table screen (the "GeneralTableForm") cannot print anything today. A user looking at a custom table's rows has no way to get the chosen row out as a PDF, and no way to shape the report template that would be used. Stored templates can only be managed elsewhere. What is wanted is Print and Design on the form itself. Print turns the selected row into a PDF using the table's template, or a plain card of the row when no template exists. Design shows that template's text for editing. A broken template is refused with the report engine's own message. The server enforces the same edit right the rest of the form uses.

The form already has a toolbar of add/save/cancel/edit/search/reset/close buttons. Those buttons guard their server actions through requireRight, which answers "You do not have permission to do this task". GenericReports already offers LoadReports, SaveReportTemplate and TemplateCrc, and refuses names that climb out with "../..". So storage exists; what is missing is a way to reach it from the screen. I'll add btnPrint and btnDesign to the toolbar. I'll add a top-aligned pnlDesign panel holding a memo Edit, xTemplate, with btnSaveRep and btnCloseRep. Widening the form and narrowing lblRecordCount makes room for the two new buttons.

Print takes the current grid row and runs it through the table's default template. When the table has none, it builds a card of the row and produces a PDF in the module's cache folder. If no row is chosen, the user gets "Choose a row in the grid first". Design fills xTemplate with the stored template's text, or with the generated card text when the table has no template yet. It remembers designRepId_ and designName_, so a second design and save update the same template and do not add another.

I want the check on save to be the report engine itself. A hand-written XML validator would drift from what the engine accepts. So btnSaveRepClick loads the text through platform::report before storing it. On failure it shows "Can't load report file." along with the engine's detail and writes nothing to Table_Reports. On success it stores the text with its TemplateCrc under the table's name and reports "The report was saved". Saving needs the edit right and is checked on the server, not only by hiding the buttons. Design also opens an editor, so it gets the same guard.

Edge cases matter here. The row text can hold quotes, so a value like O'Brien has to reach the PDF intact. A truncated template, with an unclosed element or a stray attribute, must be refused without leaving a half-saved row. After the first save, Print has to pick up the stored template and stop using the card. The right can be revoked while the form is open, so the save must re-check it at click time.

The test should pin down the whole flow. First, the card path: Print with no template produces a PDF that contains the row's value. Next, Design starts from card text containing "<report", and a broken edit is refused with no rows stored. Then a sound edit that changes [TableName] is stored exactly, with matching CRC and the name "Cards". A following Print shows "Member card Cards". A second Design shows the same text. Finally, after logging in with CanEdit and CanDel off, both save and design are refused and only one template remains.